When a `write` that changes the flow direction is cut off after the parameter telegram has gone out, the CLI reports the failure as if nothing reached the device. The device may already hold the new record, and the counter reading taken before the switch may never have been written back. A script or technician cannot tell which case they are in, and that reading is lost. The failure output and the book entry should say that the telegram was sent and name any reading left to set again. This should hold for an unanswered or wrongly echoed write-back, a terminated or hung-up CLI, and a pulled adapter.

Today `WriteJob::requestFailed` handles only a refusal specially. Every other failure goes to `PortJob::requestFailed`, which knows nothing of how far the sequence got. For a direction change the device sees LP, L_ZLW, SP, S_ZLW. Once SP is out, the device may have taken the new direction. If S_ZLW then goes unanswered, the reading read in L_ZLW may not be on the device. The `--json` line and the exit code look the same as a failure on the first command, so a script reasonably assumes nothing changed.

The engine side is being given a `sent` flag on `DeviceResult` and a way to ask for the counter not written back. The write job adds `sent: yes` and a note naming that reading when it builds its failure. I want an end-to-end test in the CLI suite that pins what a user actually sees. A unit test of the job alone would miss this: the process exit code, the JSON line, the text on stderr, and what lands in the book.

The rows fall into two groups. In the first, the fault hits the parameter telegram itself (`silent=SP`). The telegram went out, but the reading was never about to be written back, so `counter` is empty. The message must then say it is unknown whether the device took the record. In the second, the fault hits the write-back: unanswered, echoed with other digits, or combined with a signal. There `counter` must be `012345678` and the message must contain it. The expected exits are 3 for noAnswer, 4 for wrongAnswer and 2 for portMissing.

Signals are the awkward edge. SIGTERM and SIGHUP go to the CLI process, and the CLI still has to print its line and record the event rather than die silently. SIGKILL goes to the simulator instead, which stands in for a pulled adapter: the port disappears and the error becomes `portMissing`, but `sent` must still be `yes`. To make the timing deterministic, I wait for the simulator to log `RX S_ZLW` before signalling, so the write-back is known to be on the wire. `kShortAnswerWait` probably keeps the unanswered rows from waiting the full answer time.

Each row gets its own book file, named after the data tag, so one row's history cannot leak into another's. The history query for serial 123456789 picks out the `write` event. It should carry the failure as its status and exactly one change, direction to "1". This checks that the values which went out are kept under a failed event rather than dropped. Its details should say `parameters` was "sent" when SP went unanswered and "written" when it was acknowledged, and they should repeat `counterNotWrittenBack`. The history and details code likely needs a look so those fields are filled on the failure path, not just on success.

Beyond this file, the GUI should show the same note on disconnect during S_ZLW. The engine tests have to confirm that a reading without digits stops the sequence before SP with `sent` false. That case must keep falling through to the plain failure path. The new slots need declaring in the test class next to `interruptedWrite`.